Every pendant read currently zeroes the whole 64-byte input report buffer and recomputes the one-packet read length, and that clearing costs a noticeable share of an idle loop turn. Reads should stay one packet long, capped at the buffer, but with less per-read overhead.

Today ReadInput zero-initialises all of report[InputReportBytes] on every call. It then derives the length from ReadPipeMaxPacket: the full buffer, shortened to the pipe's packet size when that is nonzero and smaller. Limiting to one packet matters because a read ends only on a short packet or a full buffer. A longer request would make a pendant whose reports fill their packet wait for several packets, or the time-out, and lose all but the first. I want to keep that behaviour but move the decision to the survey. SurveyEndpoints records the packet size alongside ReadPipeId, so it can store a ready read length instead. A small helper gives maxPacket when it is nonzero and below InputReportBytes, and InputReportBytes otherwise.

The constructor's member list must change too. ReadLength defaults to InputReportBytes, so a pipe never surveyed is still read with the whole buffer, and the ReadPipeMaxPacket member goes away. In ReadInput only bytes 0 to 5 are inspected, so I clear just the first 8 bytes with one memset, keeping short reports zero-padded. The test's check of ReadPipeMaxPacket must go. The test should still pin down that the single WinUsb_ReadPipe call asks for one packet, at most 64 bytes, and it covers a zero packet size.